When you run a single case from the run-one window, the network's outputs are computed, but the case's error is never filled in, so the error field shows nothing useful. It should show the same error for that case that a run over every case would give it, whenever the data set holds the network's targets. Several buttons also do nothing today: class_run, reg_run and pattern_error_update should run the network over the cases, and weight_bar_update should redraw the weight bar. Users expect these controls to work.

RunOneCase reads the window for row runone_pattern − 1, runs it forward and refreshes, and it never touches runone_error. So the run-one error field keeps whatever value it had before. The fix is to compute the error in the same place. I reset runone_error to 0.0 first, so that a data set without the network's targets does not leave a stale number behind. I only compute the error when VariablesAgree(c, *s.data, true) holds. From the call I take that to mean the data set's output variables line up with the network's. When it holds, I gather that row's target values from the variables marked is_output, in variable order.

The error has to match what a run over every case reports. So I do not write a fresh sum of squares over the raw outputs. Instead I code the targets with CodeOutputs into c.no_normed_outputs values and pass them to CaseErrorOf, the same per-case error the training code probably uses. I then take the square root, which I expect matches how the per-case errors reported by a run over every case are formed. This still needs checking against the code that fills training.case_errors. CaseErrorOf probably relies on the activations left by the forward pass just made, so it has to come after RunForward.

The buttons are simpler. class_run, reg_run and pattern_error_update get wired to run_all. weight_bar_update only needs a redraw, so I add a redraw action that just calls program_.Refresh(). The end-to-end script test should set runone_pattern to 7, press runone_run, and expect runone_error to equal engine.training.case_errors[6], which pins down both the off-by-one row and the square root.